The quaternion header and the code around it are laid out in mixed styles. Some functions open their brace on the signature line and others on a line of their own. Constructor initialiser lists are crammed onto one line. Short free functions sit on one line, while a short member like rotate is spread over three. Long expressions break before the operator in some places and after it in others. I want this header, and the files touched alongside it, to follow one consistent, tool-enforced layout, so that future edits produce clean, reviewable changes instead of style churn. Behaviour must not change at all.

The CDoubleQuaternion header works, but its layout is inconsistent. The constructor takes x_, y_, z_, w_ and puts its whole initialiser list and empty body on one line. operator/ and the axisX, axisY and axisZ accessors open their braces at the end of the signature. rotate is split across three lines even though its single return expression is short. The free inline helpers axisX, axisY, axisZ and backward are squeezed onto single lines. Nothing about the arithmetic is wrong. The problem is that a formatter run over this file would rewrite it, so every real edit would drag unrelated whitespace changes along with it.

I want to apply the same formatter rules across the codebase, not hand-tune this one header. The other touched files need the same treatment: the Vector3i constructor, NyPlanet::update's Manhattan-distance sum and cloudLayer->orientation assignment, and the attitude and movement tests. The rules I am settling on follow from the target layout. Function bodies that span lines get their opening brace on its own line. Initialiser lists go one member per line with leading commas. Continuation lines break after a binary operator rather than before it. One-line bodies are allowed only for functions defined inside a class, which is why rotate collapses onto one line while the namespace-scope helpers expand to four lines each. Trailing comments are no longer column-aligned. Braced initialiser lists in tests get re-flowed, so some case tables end up one element per line and others get packed. I prefer this to a manual pass because a manual pass would drift again immediately.

The edge case to watch is that reformatting must never alter tokens. It must not change the constexpr or const qualifiers, the defaulted operator==, the 1.0 / s reciprocal in operator/, or the matrix-element expressions in the axis accessors. The test tables are the riskiest spot. Re-flowing the "Down halves a forward speed" case and the "digit then Up" case moves nested braces around, and a slip would silently reshape a test case. So I will compare the files with whitespace ignored and expect no difference.

There is no new behaviour to test. The existing suites are the check: the Attitude tests, Move, and HandleInput must build and pass unchanged. I also want a second formatter run over the result to change nothing, so the layout stays stable. Any remaining files in the project that the formatter would still touch probably need the same pass, and that still needs a look.